Two runs of the program started within the same second both log to the same file, and the second one truncates it, so the first run's log is silently lost. Any such run should get a log file of its own. The first keeps the usual timestamped name. Later ones take a numbered variant, and none overwrites a file that already exists. The path actually used should be reported back. This matters whenever several instances are launched together, for example from scripts or in parallel tests, because their logs are needed to debug what happened.

Today CreateLogFile takes the current local time, builds a name with LogFileName, and hands it to OpenLogFile. That open truncates any file already at the path. Two processes that start in the same second compute the same name, so whichever opens second empties the other's log. If the open fails, the code prints only the "No logs directory found" notice, whatever the actual cause was, and the caller never learns which path was used.

The fix is to make the file exclusively, with open and O_CREAT | O_EXCL. If that fails with EEXIST, I retry with the run number placed before the extension: _2, then _3, and so on. A check-then-open with std::filesystem::exists would still race between processes, so O_EXCL is the only approach that truly gives each run its own file. After the open succeeds I wrap the descriptor with fdopen and set the same 4096-byte full buffering. I cap the attempts at 1000 names in all, the plain one and 999 numbered ones, because past that something other than a race is keeping every name taken. For errors, ENOENT keeps the existing missing-directory notice. Any other errno gets a "Cannot create <name>: <strerror>" message, so a permission problem is no longer reported as a missing folder.

To make this testable I split out CreateLogFile(const std::tm&), which returns the path it opened or an empty string on failure. The no-argument form then gets local time and forwards to it. If a log file is already open, it is closed under LineLock before the new one replaces it. The header declaration changes from void to std::string, and callers that ignored the old void result should keep compiling, though they probably still need a look.

Edge cases: a gap in the numbering, where _2 already belongs to someone else, has to be skipped, not reused. The first run must keep the plain name with no suffix. If the name has no dot, the number goes at the end.

In the test, the fixed instant moves into a shared Dec3() helper so both tests can use it. The new test makes a temp directory with mkdtemp, adds a logs folder, and chdirs into it. It pre-creates the _2 file, then creates three log files at the same instant, writing one line to each. It checks that the returned paths are the plain name, then _3 and _4, and that the _2 file is untouched. It also checks that each file holds exactly one line, its own, and that nothing reached the console lines. At the end it restores the working directory and removes the temp tree.